The settings tabs, the list's drag and Shift-range states, and the help topics are all identified by bare numbers. Code in several places has to agree on what 1 or 3 means, and only comments explain it. I want these to have named meanings that the compiler checks, so that reordering a tab or adding a mode cannot quietly break the print-tab test or the help lookup. Behaviour must stay exactly the same.

Right now `buildControls` adds the four pages to `SSTab1` with `addTab`, so each page's index comes only from call order. Meanwhile `OutputSettings::isPrintTabShown` compares `currentIndex()` with 1, and the problem records in `CheckOutputSettings` hold tab numbers too. `startUp` resets `DragMode` and `KeyRangeMode` to 0, which are ints whose meaning lives in comments. `Command9_Click` opens help topic 0. I'll add a `SettingsTab` enum and place each page with `insertTab(kTextsTab, …)` and so on. That way the index a page gets and the index others compare against come from one name. Inserting 0 to 3 in order into an empty widget gives the same order as appending. That assumes nothing else puts a tab in `SSTab1` first, which I should check.

For the list I prefer scoped enums, `ListView::Drag` and `ListView::KeyRange`, over named int constants. Then an accidental comparison against a button number such as `kRightButton` no longer compiles. The old code did mix these: drag mode 1 or 2 was passed back as the button. So `Picture1_MouseMove` and the tests that read the modes have to change with it. `openHelp(0)` becomes the start-page topic name, which probably sits alongside the other help-topic constants. The existing mouse and key tests should still pass, now comparing against `Drag::None` and `KeyRange::None`. The print-tab check should still fire for the second tab.